Running the read of each part side by side on its own thread is built into the PGN splitting code and only takes PGN byte sources. The archive reader needs the same thing too. The threading should be a general, index-based helper at the platform level, so the splitting code only splits.

Today ReadSideBySide takes the parts and a callback of (ByteSource, size_t). It starts a thread for each part from index 1 on. If starting one throws std::system_error, it stops and records that index in inTurn. It reads part 0 on the calling thread, then reads the parts from inTurn onward in turn, and joins the threads. Nothing in that logic needs ByteSource. Only the parts' type and the callback signature tie it to PGN parts, and so the archive reader depends on the PGN module for threading. I am moving it behind a helper that takes a count and calls back with an index. The callers then index parts themselves. That way pgn_parts loses its <thread> and <system_error> includes.

The header still declares ReadSideBySide and probably pulls in <functional>. I need to check both. The new helper must keep the current behaviour. Each index runs exactly once. Index 0 runs on the caller. A count of zero or one starts no thread. If thread creation fails, the remaining indexes run on the caller instead of being dropped. A test should pin down all four points.